The EtherCAT frame layout is described in several places at once. The codec, the emulated line, the round-trip benchmark's reflector and the master each keep private copies of the header sizes, the field offsets, the flag bits and the "processed" bit that slave controllers set in the source MAC. Some of these use bare literals such as byte 6 or offset 2. The copies could drift apart without anyone noticing. I want one shared description of the layout, and one shared way to test and set the processed mark, so every component agrees on what a reply frame is.

Today the codec's implementation file keeps the header, datagram-header and working-counter sizes, the length mask and the M and C bits in an anonymous namespace. The emulated line repeats some of these, calls the processed bit kProcessedSourceBit, and patches reply[6], at+2 and at+6 by hand. The benchmark's Reflect has its own kSourceMacByte and kProcessedSourceBit. The master names the same 0x02 bit kLocalBit. Each copy agrees with the others only by coincidence of values.

I'll move the layout constants into the header as inline constexpr. That covers the source MAC offset, the ADP offset (2) and the flags offset (6) within a datagram header, and the processed bit. I'm adding a separate pair of functions for the processed mark because the emulated line and the reflector both need to set it on raw bytes, and the reflector also needs to test it. I'll put the pair in the codec so both get the same bounds check. Processed returns false when the frame is no longer than the source offset. MarkProcessed does nothing in that case, but that does not keep the reflector's old skip for short frames: it will now send them back unmarked. The master keeps working on its decoded Mac, so there it only needs the shared bit, not the functions.

All four places then have to drop their local copies and use the shared names. The header already declares kMaxDatagramData and kDatagramOverhead, so the new names must not collide with those. A test should check three things. First, Processed is false on a request and true after MarkProcessed. Second, both functions tolerate frames of six bytes or fewer. Third, the emulated line's replies still decode with the ADP, the C bit and the working counter in the same positions.